The pale-person test in ColourGainTracking scales the rendered scene's chroma to 0.4, which sits right at the edge where the skin rules begin to fail. That makes the test a weak proof that the colour gain is needed. It should use a paler scene that clearly fails without the gain and is still recovered by it.

PaleRenderedPersonIsTrackedOnlyWithTheGain renders the resting script, runs every frame through ScaleChroma with 0.4, and compares tracking over the last 90 frames with the gain off and on. The comment claims 0.4 is as pale as the office webcam faces in the real clips and fails the skin rules. In fact 0.4 is only about where the rendered skin starts to fail. A test sitting on that threshold says little about the gain and could flip with small changes to the renderer or the rules.

I am lowering the factor to 0.3. That is paler than the real office faces, and the largest gain of 2 still lifts the chroma above half (0.6), back into the range where half-chroma skin passes. I am not touching the tracking fractions the test expects, and the comment gets rewritten to give the real thresholds. Separately, the colour gain header moves its C++ standard includes inside the __cplusplus guard, and it drops bottomUp_ because a per-pixel gain does not care about row order.